The single-instance test file, like its neighbouring test sources, has grown long and loose. It has small helpers spread over several lines, pairs of expectations that always travel together, and comments that wrap for no reason. The file should read more tightly, with fewer lines, while every scenario it covers stays exactly as it is. That means the busy primary, the killed primary, concurrent starters, oversized and stalled requests, requests after close, and the symlinked folder. Maintainers want test code they can scan quickly, and nothing should be lost in what it checks.

Today the file wraps trivial bodies across several lines. The Inbox deliver lambda and now() each lock the mutex and then append to or copy `received`. The Starter destructor kills a live child and then closes input and output. wait() calls waitpid and then decodes the status. options() sets three fields one per line. None of this is wrong, but each helper takes four or five lines where one would do, and the same style shows up across the other test sources I'm tightening at the same time.

I want to collapse these bodies onto single lines without changing their meaning. In the destructor, `pid_ > 0 ? kill() : void()` followed by commas keeps the same order: kill if there is a child, then closeInput, then close out_. kill() returns void, so both arms of the conditional have matching types. In wait(), a comma expression runs waitpid before the status is read, because the built-in comma operator sequences left to right. options() can set directory, messageLimit and maxMessageBytes in one comma chain.

Pairs of expectations that are really one fact can merge into a single EXPECT_TRUE joined with &&. Examples are a starter exiting 0 together with its path being handled, and no "alone" role together with at least one primary. The ordering matters. handled() has to be read only after wait() returns, and && evaluates left to right, so that holds. The one real cost is diagnostics. A failing EXPECT_EQ prints both values, while a failing EXPECT_TRUE only says false, and a failed wait() short-circuits the handled() check. I accept that for these pairs. The round loop keeps its per-starter EXPECT_EQ on wait(), and the final checks on byPath stay separate where the numbers matter most.

In answerTo, the branch `if (recv != 1) c = 0` is redundant. c starts at 0, and recv only writes into it when a byte actually arrives. So I can drop the branch, keep the call marked [[maybe_unused]] like the send above it, and add a short note that c stays 0 without an answer. The test that expects '\0' for the oversized request then behaves exactly as before.

The symlink case can fold the assignment to o.directory into the symlink call's argument. o.directory keeps the new value afterwards and is still passed to startInstance. The one-statement for loop over the bytes/answer pairs can lose its braces. I'll shorten the wrapped comments about the stalled starter and the post-close request to one line each, keeping what they say.

No behaviour of the product changes here, so no new test is needed. The thing to confirm is that every scenario still asserts the same conditions in the same order: delivery once per path across both rounds of 12 starters, the oversized-request log line, the uid 65534 refusal, the primary after close, and Alone for the linked folder. I'll run the suite to confirm it still passes. It is also worth checking that the compact forms compile cleanly under the project's warning flags, especially the discarded recv result and the conditional with void().